When the command endpoint runs out of file descriptors, a pending connection stays in the backlog and the listening socket stays readable. The run loop then polls, fails to accept, and polls again at once, burning CPU for as long as descriptors stay exhausted. It should wait a short while before trying to accept again, as the SCSI server already does.

Today CommandEndpoint::run builds a pollfd set on every pass, with the wake pipe, the listener asking for POLLIN and every client. It waits forever when there are no clients and for 1000 ms otherwise. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is left in the backlog, so poll returns at once with POLLIN on the listener and the loop spins. The SCSI server already handles this with an acceptFrom deadline, but it checks the four errnos inline. So I'm moving that test into a shared outOfDescriptors helper in the unix socket platform code, which the SCSI server also calls, and applying the same idea here.

I'll keep an acceptFrom time point. When accept4 fails with one of those errors, I push acceptFrom out by a fixed 100 ms. While the clock is before it, the listener's events are set to 0 rather than removing its entry, so fds[1] still refers to the listener. The timeout drops to the back-off so the loop wakes up to rearm. Clients and the wake pipe keep being served during the back-off. Other accept errors behave as before. A test should exhaust the descriptor limit, connect, and check that the loop doesn't spin, that existing clients still get answers, and that the waiting caller is accepted once a descriptor frees up.